The delta file cache test file does not match the layout the project's formatter produces. The JSON-building concatenation in the package helper, the column of trailing `//` markers in the thirty-day expiry test, and the map of expected outcomes are all laid out differently from what the formatter wants. Any formatting check on this file will flag it, and every future edit will carry unrelated whitespace churn. I want the file brought in line with the formatter's output. Test behaviour must stay exactly the same: the same cache JSON, the same files, the same expectations.

The test fixture's `package` helper writes a file of `size` bytes into the test directory. It returns the start of a JSON object with `url`, `fileName`, `fileSize` and `downloadedSize`. The concatenation is currently broken across three lines at points the formatter would not choose. In `PackagesNotOfferedForThirtyDaysAreRemovedAtLoad`, the long `writeCacheFile` argument ends each line with a `//` marker, and those markers sit one or two columns further right than the formatter aligns them. The `kept` map packs two entries per line, but the formatter wants one per line. None of this affects what the tests do. It only makes the file disagree with the formatter, and whoever next runs the formatter on it will pick up unrelated diff noise.

I want to take the formatter's layout rather than hand-tune a style of my own. Otherwise the next automatic run will just move things again. I will keep the trailing `//` markers on the `writeCacheFile` chain. They stop the formatter from packing that concatenation into as few lines as possible, and the per-package grouping makes it easy to see which `lastOffered` value belongs to which package. Only their column shifts. For `kept`, one entry per line also reads better, since each name sits next to whether it should survive the load.

The main risk is changing content by accident. The string `package` returns has to stay byte for byte the same. That means the same raw-string pieces in the same order: the url prefix, the name, the `fileName` key with the path, then `fileSize` and `downloadedSize` with `std::to_string(size)`. Only the line breaks between the `+` operands may move. The same applies to the expiry arithmetic: `now - 30 * day - 1` for old, `now - 30 * day` for recent, `now + day` for future, and `0` for busy and the outside entry. Each must stay attached to the same package. The expected outcomes stay the same too: old.bin is removed, while recent, undated, future and busy are kept.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. That result, together with the formatter having nothing left to change in this file, is what I will check. The working-directory audit is being reworked elsewhere, but that work does not touch this file's logic.